On the web, the demo's sound is mixed on the page's own thread. The page's audio worklet asks the page for every block of sound, so the sound depends on the page keeping up. The web build should mix in the worklet, off the page's thread, the way the desktop device's callback runs on its own thread. The demo's sound code must then stop sharing decoded sound and mixer state with whatever plays it. Pausing the demo should also fade the sound out, hold its place, and fade back in where the clock resumes, without a click.

Today the sound code keeps the decoded audio itself. `soundState.cues` and `soundState.music` are vectors that grow as `decodeStep` appends pieces to them. The `ClockedMix` in this file plays them by pointer. Every change, whether an append, `play`, `setMusic`, `setMusicMuted`, `clock.frame` or `stopAll`, runs under a `DeviceLock` on the device. That works while the player shares memory and a lock with the frame loop. The web device can't give us that. Its worklet currently pulls through `webSoundMix`, which calls our fill on the page's thread. Once the worklet plays a mix of its own, no pointer into our vectors and no lock reaches it.

So I want one narrow channel. Every change to the mix becomes a `MixCommand` passed to `soundState.device->tell(mix, command, samples)`. Decoded samples travel with an Append command instead of being written into shared vectors. On the web, `tell` only queues the command into a byte batch that the page hands to the worklet after each frame. Another device would probably take its lock and apply the command to the `DeviceMix` it is given, but that still needs a look. The commands map directly onto what the code does now: Start, Open, Append, Play, Music, Frame, Stop and StopAll, plus Pause and Resume. Keeping a lock-based path for desktop next to a message path for the web would leave two ways to change the mix that could drift apart. One path through the device is simpler.

Since the frame loop no longer holds the PCM, it still needs to know how much it has decoded. `decodeMusicTo` compares the music's length against a target, and the tests measure progress. I'll keep `decodedFrames` per sound in `SoundState` and bump it by `piece.size() / 2` after each Append. The Append's `value` carries the sample count, not the frame count. Open carries the decoder's `length()` so the mix can reserve space, which replaces our own `reserve`. `kMusicSound` and `kSoundCount` move to the header so tests can index by them.

Ordering needs care. Start, carrying `kSoundVoices` and `startMs`, must go out right after the device opens and before any Open. It replaces both the old `mix.reset` before open and `musicStart` being set under the lock at the end. Before Start the device plays silence, because the previous run stopped everything on close. `setMusicPlaying` becomes a single guard that skips the call when the state is unchanged. Shutdown sends Stop for each cue and zeroes its count. `closeSound` sends StopAll and zeroes every count, which is enough for `cannotLoad` to stop clearing the cues itself. `soundRender` renders the mix directly under the lock, because it runs offline with no device thread.

For pausing, `MixClock` gains `pause` and `resume`. While paused, `demoTimeAt` reads from `pausedAt`, and resume moves the origin on by the time spent paused, as the demo's clock does. `ClockedMix::fill` fades out when paused, holds its position, and fades in at the clock's position on resume. `soundPause` sends the matching command with its ticks. `ClockedMix` also gets a `delay` for devices that ask for their sound further ahead of the speakers. The web device drops its fill and buffer and just queues commands.

The tests should read `decodedFrames` instead of vector sizes. At startup the music is under two seconds decoded and cue 0 is at zero. After about 30 frames each cue is near one second. Later the music reaches about 20 seconds. After shutdown every sound is back at zero and the device was closed once. A `ClockedMix` test should pin the pause behaviour. The fade-out must fall strictly, sample by sample, to zero with no click. The position must stay put through a long paused fill. After a two-second pause, the resumed fill must land where the clock says, with demo time only 10 ms past where it stopped, and it must rise back to full level.